Field names with umlauts are measured wrongly when we decide whether a name is too long for the attribute table. Today the length check counts characters. The table header, though, stores the name in the output's code page and has a byte limit. A name like "GRÜNFLÄCHE" fits in Windows-1252 but not in UTF-8, and the writer then rejects it. Names read from a source .dbf arrive as stored bytes and must be shown decoded.

The length check should follow what the output table can actually store. The rename dialog should refuse names the output code page cannot represent. Dialogs, messages and logs should always show UTF-8.

Right now renameLongFieldNames takes a span of names, a base name, the Ui and a dialog bound. firstRefusal rejects an answer that is empty, the same as the old name, or whose charCount is above kMaxFieldNameChars. The existing test FieldDescriptionsAndCharacterCounts spells out this assumption: "ÄÖÜäöüßÄÖÜ" is ten characters and twenty bytes, and it counts as "not too long". That is the bug. The dbf header has ten bytes for a name, so in a UTF-8 table that name cannot be written. In a Windows-1252 table, "GRÜNFLÄCHE" takes ten bytes and is fine. Counting characters gets the first case wrong and the second right. On top of that, names read from a Windows-1252 source are raw bytes, so the dialog would show mojibake.

What the check really needs to know is how a name is stored in the output's code page. I'll pass a NameCoding into renameLongFieldNames. It has two operations. One decodes stored bytes to UTF-8 for display. The other stores a UTF-8 name, and returns nullopt when a character has no form in that code page.

Internally, each source field becomes a NamedField. It holds the decoded name for showing and comparing, and the byte length of its stored name. Whether a source name is too long then depends on its stored bytes. An answer in the dialog is first stored through the coding. If that fails, it is refused with a new message: the name contains characters the attribute file cannot store. If it succeeds, the stored size is compared against the limit.

The encoded form goes into newNames, so the writer gets bytes it will accept. Log lines and the "taken" comparison keep using UTF-8. That way sameName's case folding still works on umlauts: "FLÄCHE" collides with the existing "Fläche".

I could have kept counting characters and just re-checked at write time. But then the user would never be asked at the point where the problem can be fixed. The writer must never receive a name it refuses. The decision has to sit with the dialog.

Edge cases:
- A Windows-1252 answer containing "Ł" cannot be stored at all.
- A nine-character UTF-8 name can still be eleven bytes and need renaming.
- An eight-character UTF-8 name of exactly ten bytes fits.
- The "shortened to N characters" log should still count characters of the UTF-8 answer: seven for "FLÄCHE2".
- The empty and same-as-old refusal keeps the existing "zu lang" text.

Callers of renameLongFieldNames all need the extra argument. That includes the hand-written Ui stubs in this test. The FieldDef overload also has to build names with their stored byte lengths. longFieldNames in the field plan probably changes the same way, and the command layer has to pick the coding from the chosen output code page. Those still need a look.

For tests, I'll define kUtf8 and kCp1252 codings, using the test support conversion helpers. NoLongNamesShowsNothing moves to Windows-1252, where "Größenwert" is ten bytes. I'll replace the old character-count test with two parameterised suites:
- Answers: check the stored bytes, the refusal messages and the logged character counts under both codings.
- Source names: the stored bytes decide whether a dialog appears. The row shows the decoded UTF-8 name, and the log line names it decoded too.